The selection dialogs (Landsat treatments, SPOT and IKONOS band and index pickers) reach into global state to report their results. They either write to fixed members of the image set or read another dialog's selection through its global pointer. That couples every dialog to those globals and to the order in which they are created, which makes them hard to reuse or test alone. Each dialog should receive, when it is built, the places it reports into.

Right now TDiagTreatmentForm hands &TImageSet::LandsatIndexCancelled straight to TIndexChoiceForm as the flag it sets on Return. The sibling forms go further: DiagSpotForm1 and DiagIkonosTreatmentForm read DiagTreatmentForm->IndexSelected through the global pointer with a null check, and SPOT5Form and IkonosForm2 do the same with SPOT1Form->BandSelected. I want the flag passed into the constructor as a bool* cancelled, placed ahead of parent. Then the variadic Make can build each form as new T(args..., MainForm) and CreateForms can pass &MainForm->LandsatIndexCancelled. I could have kept a member pointer and bound it inside the class, but handing in a plain pointer keeps the form free of any idea of which object owns the flag.

The header default of nullptr needs checking. TIndexChoiceForm probably has to tolerate a null flag, and that is worth confirming. Order in CreateForms now matters: DiagTreatmentForm must exist before DiagSpotForm1 and DiagIkonosTreatmentForm receive its IndexSelected. A test should construct the form with a local bool, press Return, and check that the bool is set.